The shared animation-writer code depends directly on every concrete encoder backend (GIF, WebP and the video clip path) just to build the right writer. That tangles the core with every format. The core should stand alone, with writer selection handled outside it and working exactly as it does now.

Today `MakeAnimationWriter` lives next to the generic helpers such as `LongestDelay` and `RateFactorFor`. It switches on `settings.format`. WebP gets a `WebpWriter` built from `settings.quality`. Mp4 and Webm go through `MakeClipWriter`. Gif breaks out of the switch and falls to a `GifAnimationWriter` built with `mergeRepeats`, whose quality is clamped with `std::min` against `kBestQuality`. Because of that one function, this file includes the clip module, gif writer and webp writer headers. Anything that uses the base interface then pulls in every backend. If the backends include the base header themselves, this is probably circular as well. Forward declarations would not fix the link-time dependency, so I am moving the factory out of this file entirely and dropping those three includes.

The factory's behaviour has to move unchanged to wherever it goes. That includes the Gif fallthrough path and the quality clamp. Every caller then needs to include its new home, and the build setup needs checking so the base no longer links the backends. I also need to check whether `<algorithm>` is still used here once the `std::min` call is gone. A test should pin down that each `OutputFormat` value yields the expected writer, and that GIF quality stays capped at `kBestQuality`.